Handing a picture decoder an rvalue byte vector takes a separate route from handing it shared bytes: the BMP decoder keeps its own vector-taking overload, and format detection is done twice. There should be one path, so a moved-in BMP buffer is still shared rather than copied.

Right now the rvalue-vector overload of decodePictureBytes calls detectPictureKind itself. For a BMP it forwards to the vector-taking decodeBmpPicture, which only wraps the vector in a shared_ptr and calls the SharedBytes overload. Anything else is decoded from a Bytes view of the vector. That leaves two BMP entry points doing the same job and two places that decide the format. I'll move the vector into a make_shared const vector here and call the SharedBytes overload of decodePictureBytes. That overload probably already does detection and hands BMPs to decodeBmpPicture(SharedBytes), but I still need to check that. With this in place the vector overload of decodeBmpPicture can go, along with its declaration. Its comment should say the buffer is shared, no longer given. Any remaining callers of that overload still need checking.

Moving into make_shared keeps the buffer's address, so rows can still be shared without a copy. The pointer is never null, so the nullptr guard doesn't matter on this path. Tests should cover three cases. A 24-bit bottom-up BMP passed as an rvalue vector should give a picture whose rows point into the original data(). A non-BMP should still decode. An empty vector should give no picture, the same as before.